When a reference row already holds a name longer than the edit field lets anyone type, opening its card and pressing OK without touching anything still rewrites the row. The name gets cut down to the typeable length, and the edit user and date are replaced. A row the user did not change should come back exactly as it was stored, with its full name and its original edit mark, so that merely looking at a card never destroys data.

Today NameChanged compares StoredName(typedName).trimmed() against the old name. A stored name longer than the cut limit is shown whole in the card, but once it has been cut for storage it no longer equals what is stored. An untouched OK therefore counts as a change. UpdateNamedRow makes it worse: it always writes DESCRIPTION as StoredName(name), so even an edit to some other column truncates a long name that the user left alone.

I'll make NameChanged return true only when both the raw typed text and its stored form differ from the old name after trimming. The old name shown whole then counts as unchanged, and so does a typed name whose cut form is the old one. In UpdateNamedRow I first read the current DESCRIPTION by ID. I write DESCRIPTION, and bind it, only when no row is found or NameChanged says it differs. EDITOUSERID, EDITDATE and the extra columns are still written as before. I could instead have the callers pass in the old name, but reading it here keeps every caller correct without touching each one.

The same cutting problem shows up in the user update, which covers name and login, and in the report definition save, so those need the same rule. A test should insert a contragent group and a contragent with raw names longer than 255 bytes and a marker edit date. It should open each card, check that the full name is shown, press OK, and then assert that both the name and the edit date are unchanged and that no message appeared.